The foreground helper also has a "close" mode that posts a close request to the game's window. That mode is no longer wanted, so the helper should do only its take-and-give-back-focus job: it takes no arguments and its header comment describes that single behaviour.

Today main takes argc and argv. After findGame succeeds, it checks whether the first argument is "close". If so, it posts WM_CLOSE to the game's window, prints "closed" and returns 0, skipping the window-class registration and the focus swap entirely. Because of that second mode, the program's interface is wider than its name suggests, and the header comment has to explain both modes. I am dropping the mode, changing main to take void, and trimming the comment back to the focus-steal description and the exit codes of 0, or 1 when the window is not found.

The string.h include stays, because memset on the WNDCLASSA is still used. Anything that ran this helper with "close" probably needs either another way to close the window or removing, and I still have to check the callers and scripts. A test should pin down that a run with no arguments still prints "taken" and then "given back" and exits 0. It should also check that the program exits 1 when the game's window is absent.